Data downloaded for a return (the SD, DINB, DINB payment summaries, CL and welfare payments pre-fill) is kept in the return, but it cannot be turned into the form objects that the rest of the program works with. Those kept downloads should convert into rows, carrying amounts, dates and text plus the date of download, so that the downloaded figures can be shown and used.

The class header already declares converters that build a TDuloObject from TDuloData, such as ConvertCGTAssReg and ConvertCGTChoiceTable. None exists for the kept pre-fill downloads, so the download stays in its field unread. I am adding ConvertSD, ConvertDINB, ConvertDINBPaymentSummaries, ConvertCL and ConvertWelfarePayments with the same signature, so callers can treat them like the other converters. The implementation file needs a shared helper. It loads the kept data object with LoadITRDataObjectFromField and walks one array member of it, producing one row per item. Money values use a C-locale format with two decimals and thousands separators. Date members are trimmed to their first ten characters and read as ISO dates.

Edge cases: if the download or the array is missing, the result is an empty object with no download date. A member that is absent clears its field instead of leaving a stale value. The lastDownloaded attribute may be written as d/M/yyyy or as ISO, and text that parses as neither clears DateDownloaded. Tests should cover all of these cases, the money formatting (separators and cents), and a date that carries a zone suffix.